CRC-32 over sync state streams is slow. The checksum is computed one byte at a time through a lookup table, and it runs over whole streams on every check and write. That cost grows with large calendars. I want the same checksums computed much faster, with the values unchanged.

UpdateCrc32 currently walks the buffer byte by byte with Step and the 256-entry table, keeping a running sum that the caller passes in and gets back. It returns 0 for a null pointer and the size otherwise. Since streams are now checked straight from memory and written from a single in-memory buffer, this loop becomes a real part of the cost. zlib's crc32_z computes the same reflected standard polynomial several bytes per step. Its only difference is that it inverts the value before and after. So I feed it ~sum, masked to 32 bits because zlib takes an unsigned long, and invert the result back. That keeps every stored checksum the same and lets partial updates chain as they do now. I'd rather use this than hand-write slicing-by-8 on top of the table. I keep the null check, the return value, and the table itself, because other code and tests still use it.

The build has to link zlib. crc32_z takes a size_t length, so large runs don't need to be split. A test should compare UpdateCrc32 against the table applied byte by byte, starting from a nonzero seed. It should cover long runs and odd starts and lengths, so that zlib's alignment and wide-step paths are all exercised.